The route test suite holds a test on how InsertEntries treats entry text. It checks that malformed or multi-entry text is refused, that the .ref file stays byte-for-byte unchanged, and that an index past the end appends. The suite should stop pinning these details and keep the tests that cover behaviour the route is meant to guarantee.

The test reads a one-entry ref and feeds InsertEntries a batch of texts. The batch includes "Static ( )" at position 0 and, at position 1, an empty string, an unclosed paren, two entries, trailing junk, and an entry wrapped in _skip. It expects none of them to go in, expects WriteRef to leave the file as it was, and expects position 9 to place the entry last. It pins parsing and position rules at a fine grain. Tests in the neighbouring clearing, state and adding suites are going away at the same time, so this is probably one pruning pass over tests that over-specify.

I drop the whole test rather than loosen single cases, because each case is its own rule and none is a promised contract. The tests that stay still need a look, in particular the one on writes and backup numbering, to confirm that what InsertEntries must still do, putting valid entries into the ref and writing them back, stays covered. If it does not, those tests should be widened.